During an export the wait window is updated for every document while events run every few milliseconds, so it still redraws far more often than anyone can follow, and that costs more than the export itself. Message and progress changes should wait for the next paint that is actually due.

Today SetWaitMsg and SetWaitProgress write straight into LblMsg and ProgressBar, then call repaintNow. When eventsRun_ is set and the last paint was under kMinimumMilliseconds (40) ago, repaintNow skips the forced repaint but still calls MsgPanel->update(). Setting the label text or the bar value probably schedules its own update too. Since events run every few milliseconds during an export, those queued paints happen almost as often as forced ones would, so the throttle saves little.

I will have the window keep the latest message and progress as pending state, through showMessage and showProgress. repaintNow will return early without any update() while throttled, and apply the pending values only when it is about to paint. Only the newest values matter, so each call overwrites what is pending. std::exchange clears the state as it is applied. setRange(0, maximum) replaces the separate setMinimum and setMaximum calls. Without eventsRun_, every call still applies and paints at once. A test should set eventsRun_, make quick calls inside 40 ms, and check that the label and bar do not change. Once the interval passes, the next call should show the latest text and progress together.